Writing a tar archive is slower than it has to be. Gzip compression runs inline with reading and packing the files, so the whole job takes as long as both steps added together. A plain `tar czf` is faster because it overlaps them. I'd like the gzip-compressed tar output to compress alongside the reading where the system allows it, so large archives finish sooner. Where that isn't possible, archiving must still work exactly as it does today, with no failure and no change to the output. Zip output is not affected by this.

Right now the ArchiveWriter constructor sets up the archive in one chained condition. For zip it sets the zip format with the UTF-8 header-charset option. For tar it sets pax_restricted and adds libarchive's built-in gzip filter. Both then open on the temporary file's descriptor. If any step fails, the constructor calls Fail. Because the built-in filter compresses in the writing thread, each Data call pays for compression before the next file read starts. That is where the time goes.

libarchive can hand compression to an external program through archive_write_add_filter_program. The program runs as a separate process fed through a pipe, which gives the same overlap tar czf gets. So my first choice is to spawn "gzip". The catch is that the program may be missing, or the filter may fail to start. Failing the archive in that case would be a regression. If the process route does not work, I fall back to the library filter.

To try twice cleanly, I'm moving the setup into a private Start(format, Compressor) method that returns false instead of throwing. If the Process attempt fails, the archive object may be half-configured: format set, a filter possibly added, open partly done. Reusing it is unreliable, so I reset archive_ to a fresh archive_write_new() and call Start again with Compressor::Library. Only that second failure calls Fail with the existing message. Start also checks for a null archive, since the old explicit null check in the constructor goes away and Start returning false covers that case.

The zip branch ignores the compressor, so a zip failure is retried once and then fails as before. The header needs the enum and the declaration. What tests should check: a tar.gz written with gzip on PATH decompresses to the same entries as before. With gzip unavailable, archiving still succeeds and produces valid gzip. Zip output keeps its UTF-8 names. I still need to check whether a failure of the child gzip after the archive has opened surfaces through close, so a partial archive does not get committed.